Our binding layer's declarations have drifted from the Cinema 4D SDK they imitate. CommandData::Execute and GetState take only the document. GeResource::LoadString returns a String by value. Description::GetParameterI returns a const container, and a few other signatures differ as well. Plugin sources written against the real SDK therefore fail to build or fail to override against the binding, and the reverse is also true. The binding's public signatures should match the SDK's, so one set of command, resource and description code builds and behaves the same on both.

Today CommandData::Execute and CommandData::GetState take only a BaseDocument*. ExecuteThunk and GetStateThunk cast the host's GmDoc and forward it. GeResource::LoadString is const and builds a fresh String from the host's resource_string on every call. GeResource::Init(path) takes just a path. Description::GetParameterI hands back a const BaseContainer* viewed over the host's description container. StopAllThreads is declared with an empty parameter list, and the bitmap and description helpers use their own parameter names.

The problem is signature drift. A command written the SDK way, as Execute(BaseDocument*, GeDialog*), does not override our one-argument virtual. It only hides it, so the base version runs and returns false. Code that expects LoadString to return a const String& reference, Init to accept the regardIsStopped flag, or GetParameterI to return a mutable pointer also fails to compile. Matching the SDK exactly is the only way one source tree serves both.

For the commands, I am changing the virtuals themselves rather than adding overloads. Keeping both forms would leave two overridable entry points, and subclasses could silently pick the wrong one. The host callback carries no dialog, so the thunks pass nullptr as parentManager and the host-facing thunk signatures stay as they are. LoadString returning a reference needs storage that outlives the call. A single static buffer would be overwritten by the next lookup, so I will keep a per-id map, _strings, on the resource, filled on first request and cleared in Free. Missing resources and null host strings return a function-local static empty String. GetParameterI takes a const_cast to meet the SDK's non-const return. I will add a comment that the host container stays read-only to the module, and our own callers keep treating it as const. I am also adding a global g_resource instance for code that expects one to exist.

There are some edge cases. A null result from resource_string is not cached, so a later call asks the host again. That is harmless. References from LoadString become dangling after Free clears the map, so nobody should hold them across a Free. The map's node storage keeps each reference stable as other ids are inserted. regardIsStopped is accepted and ignored, and the _tried/_result guard still short-circuits repeated Init calls.

Several other places have to follow. The header declarations need checking against these definitions. Every CommandData subclass needs the GeDialog* parameter: Command_FrameObjects, Command_FrameElements, Command_Rename and Command_Settings. Alongside this, C4DAtom::GetClone loses its const, and GetMarker becomes a const GeMarker& on BaseList2D backed by the host's marker memory. BaseList2D gains a const GetDataInstance and ToggleBit. The instance-mode parameter switches to the SDK's INSTANCEOBJECT_RENDERINSTANCE_MODE name. String appends use += instead of Insert. The local matrix conversion helpers in the node file go away. Anything else calling LoadString by value or relying on the const GetParameterI probably still needs a look.

A test should pin several things down:
- A subclass overriding the two-argument Execute and GetState is actually reached through ExecuteThunk and GetStateThunk, and receives a null parentManager.
- LoadString returns the same reference for repeated ids and the empty string when no resource is loaded.
- Free empties the cache, so the next call after Init fetches again.
- The settings dialog still finds DESC_CYCLE under the mode parameter returned by GetParameterI.